The Save dialog writes the typed name straight into the level's settings when confirmed, before the name is validated or the file is written. A rejected name or a failed save then has to be undone by hand. The dialog should only report the chosen name, and the level should be renamed only once the save goes ahead.

Right now SaveAs keeps a reference to the level's LevelSettings, and Command1_Click writes Text1's text into LevelName before accepting. So the level is renamed as soon as the user confirms. LevelFiles::mnuSaveAs_Click then checks the name and has to put previousName back, both on a NameProblem and after a failed write. That puts a side effect in a dialog that should only ask a question, and ties it to the level's storage. The editor is moving to a document object that owns the level and signals changes, so title refreshes depend on renames going through it.

I'll have SaveAs hold a QString for the confirmed name and expose it through a read accessor. Its constructor loses the settings parameter, and Head builds it with just the platform and parent. Escape or the close box still rejects, and the caller reads nothing. LevelFiles should rename through the document only after validation, revert through the document on a failed write, and mark the document saved on success. A test should pin down that an invalid name or a failed write leaves LevelName unchanged, and that confirming with Command1 or Enter in Text1 returns exactly the text typed.